The WaveInDriver source still names its data members in the old Delphi-style F-prefix form: FOpener, FDevices and FLastHandle. Several other classes in the project are moving to lowerCamelCase names with a trailing underscore. This file should follow that convention so the code base reads consistently. Behaviour must stay exactly as it is: opening, closing and finding devices, the handle numbering, and the open-device count all work as before.

WaveInDriver keeps three members. FOpener is the SoundStreamOpener. FDevices is a map from HWaveIn to the owned WaveInDevice. FLastHandle starts at NoWaveIn and is pre-incremented in Open before each new device is placed into the map and its handle is returned. Close erases the map entry once no headers are queued. Find looks the handle up and returns the raw pointer or nullptr. The header also uses FDevices, in the inline OpenDeviceCount. Nothing in the logic is wrong; the only need is the naming convention, which the header, the test double holding a WaveInDriver, the wave-in device and the HID controller are adopting too. So I rename to opener_, devices_ and lastHandle_ in both the header declarations and this source file.

I rename each use in place and do not restructure. For example, I could fold the handle increment into the emplace call, but that would change the order of operations for no reason and mix a behaviour question into a cosmetic change. Declaration order and initial values stay as they are, so construction and destruction order does not move. The constructor's initializer list must use the new name, or the build fails. Anything outside the class that reaches these members directly still needs a search, though they are private. The existing wave-in tests cover this: open, close and OpenDeviceCount should pass unchanged, and handles should still start one past NoWaveIn and increase by one per successful Open.